When one of our own writes is cut short (killed mid-append, for example), the table is left with the interrupted-write marker set. An append may already have linked a new block into the chain before the header's block count was updated. Readers, `check` and `dump` then reject that block as a reference to a nonexistent block, so the table looks damaged even though it is readable. The wanted behaviour is for readers to still see the table either as it was before the write or as it is after it. `check` should pass and mention the interrupted write. The next write should repair it.

Today every bounds test on a block number compares against `h.fileBlocks`. That covers `readBlock`, `readBlockHead`, the next/prev check in `parseBlockHeader`, and the step caps in `firstFrom` and `lastFrom`. The header is the only authority. For a table left mid-write, `staleHeader` is already set from `h.writeMarker` in both `refresh` and `reload`, and the chain is meant to be trusted in that state. But an append that wrote and linked its block and then died before the header counter was bumped leaves a chain pointing one block past `h.fileBlocks`. So the "trust the chain" view throws "referência ao bloco %1, que não existe" on a block that is really present in the file.

I want the limit to come from the file when the header is stale. In `refresh` and `reload` I work out how many whole blocks fit after the header: `dbSize - h.headerSize`, clamped at zero, divided by `h.blockSize()`, and capped at 0xFFFF so it fits a quint16 block number. I store that in `fileWholeBlocks`. A `blockLimit()` accessor returns the larger of that and `h.fileBlocks` only while `staleHeader` is set. Otherwise it returns `h.fileBlocks`, so a table with the marker clear is judged as strictly as before. I use the maximum rather than the file count alone because a file truncated below the header's count should still be caught by the later read rather than by a smaller limit. Counting only whole blocks keeps a partly written tail block out of reach. Every place that used `h.fileBlocks` as a reference bound switches to `blockLimit()`. That includes `walkChain`'s bound and the size of its `seen` vector, which must grow with the limit or indexing past it would overrun. It also includes `next`, `prior` and `readRaw` in the public table code.

Beyond bounds, `check` has to tell our own pending repairs apart from damage. When validation is Repairable and the marker is set, repairs go to a separate pending list rather than the problems list, and `inspect` and `interruptedWrite` expose this. The empty-finish path should also report the interrupted write.

Tests should pin two things down. First, a sound table with the marker set and the header's record count one short must check with exit 0, say "gravação interrompida" and "próxima gravação", and report 40 records. `dump` must emit every line, and neither command may change the files. Second, the same marker over a block whose record count has been altered must still fail the check. The fault-injection test should confirm, at every kill point, that check, dump and a reader all behave and see either the before or after rows.